In the terminal driver, paging through a screen whose text wraps into many rows between two controls can skip content or land on the wrong control. Two cases fail. When Page Down leaves no control focused, the next arrow or page key does not take the first control in the visible window. On a window too short for scroll marks, the single row shown snaps back to the first row instead of staying where the window had scrolled to. Paging from one control to the next should show every row of wrapped text in between, in both directions, for short and tall windows alike.

FrameWindow::fit wraps each frame line into rows, keeps the title bar in the head, and picks a window of body rows through chooseTop and shownFrom. Its only record of what it showed is top_ and shown_, which count body rows. The driver thinks in frame lines, though: targets sit on lines, and it needs to find the first or last control in view when entering from a scrolled page with no cursor. So I want fit to also report which lines the shown rows belong to, as a half-open range that a caller can check with contains().

I'll build a row-to-line map while the rows are collected, filling it only for lines after the title bar, because those are the body rows. Then one small helper turns a row range [first, end) into a line range, using the first row's line and one past the last row's line. A line cut partway is still counted as shown, which is what the driver needs for "in view." Every exit path sets lines_: the case where the whole frame fits, the early return when room < 1 (empty range), the single-row case, and the normal windowed case, where I clamp end to total. The single-row case had a real bug. It used max(cursor.mark, 0), so with no cursor it always showed row 0 and paging could never move past it. Now it clamps top_ into range and shows that row when there is no mark.

The header needs Lines, shownLines(), and the lines_ member. The driver side will use these and rowsPerLine to move pages by rows instead of lines. The test should cover a few long wrapped labels between two buttons, at 12 and at 24 rows, and check that Page Down and then Page Up reach the far button and that every word appears in some frame along the way.